The read command opens the database and fills the list of ordinary tables, but it tells its caller nothing about the result. Other code that wants to trigger the same read needs to know whether the database failed to open, whether the catalogue read failed, whether no tables were found, or whether tables were listed. The button must keep behaving exactly as it does now.

Today Command1_Click clears the list and calls ConnectDatabase, returning early if that is non-zero. It then lists ordinary tables and names the database; on a RuntimeError it clears the list again, shows the catalogue failure box and returns. With an empty list it warns that no tables were found (linked tables are not counted). Otherwise it enables commands 3 and 4 and selects the first row. Each of these exits is a bare return, so a caller that is not a button click cannot tell them apart. Other work in progress is pulling the export code away from Session and the window, and a caller like that probably needs to know whether a table list now exists.

I'll move the body into a function that returns an enum with four values, Listed, NoTables, CatalogueFailed and NotOpened, one for each exit. It keeps every message box and list change it makes today, so Command1_Click can simply call it and ignore the result. I prefer this to a bool because the three failures mean different things to a caller, and to moving the dialogs out because the button has to act the same as before. The header needs the enum and the new declaration. A test should check each outcome: a connect failure, a catalogue error with the list left empty, an empty catalogue with its warning, and a listed database with commands 3 and 4 enabled and row 0 selected.